The 3840 x 2160 board benchmark reports only two figures: how long the first pictures take to draw, and the cost of a full-window frame. It renders into a premultiplied ARGB image, which is not the opaque format a screen normally uses, so the frame time may not reflect what users see. We also cannot tell how much of each frame is the background. We want a more realistic target and a separate figure for the background alone.

Right now the program waits for the first pictures (background and the twelve opening pits) and records that as `premier`. It then renders the whole window 60 times into a QImage of format Format_ARGB32_Premultiplied, sorts the durations and prints the median and the worst. An opaque window usually ends up in an RGB32 backing store, and Qt's raster paths probably differ between those formats, for example in blending and in how it fills opaque areas. So I switch the target image to Format_RGB32 and keep the device pixel ratio setup. This is the simplest way to measure what a real frame costs without pulling in a real screen.

For the background I add a second loop of 60 renders of `fenetre.centralWidget()` into the same image, with QWidget::DrawWindowBackground only, so children are not drawn. I sort those results too and print their median beside the existing lines. I render the central widget rather than the window because the board's background probably lives there. Passing an empty QRegion means the whole widget gets rendered. Reusing the same image avoids a new allocation for each pass. I report only the median, since that number is there to compare against the full frame, not to hunt for outliers. The header comment needs updating to mention the background figure and the screen-like image format.